The upgrade shop tests read and write the board's internals directly. They check its mode through the `mode` field and count changing rooms through the `changingRooms` container. Other callers do the same: the shopping lesson tests, the player bot, the shop play test and the floor render tests. The board's state is moving behind read-only accessors so that its mode, state, pause count, minigame, drink station, furniture and changing rooms can only change through the board itself. The shop tests need to keep checking the same behaviour: which mode the board is in, how many rooms stand on the floor, and what the buttons show. They should do this through the board's public reading interface, not its fields.

Right now the upgrade shop tests reach straight into the board. They assert `board.mode` against `BoardMode::UpgradeShop` and `BoardMode::Level`, and they compare `board.changingRooms.size()` with the number of rooms bought. Those fields are being closed off. Mode and the room list become state the board owns. Code outside reads them through `Mode()` and `ChangingRooms()`, and changes them only through board methods, as the floor render test now does with `SetBoardState` and `DressForStore`. Once the fields stop being public, every test here that touches them fails to compile. So this file has to follow along.

The work is mechanical, but I want each assertion to keep its exact meaning. In the room-buying test, the mode must still be UpgradeShop before the purchase. After buying, it must still be UpgradeShop because more is for sale. After the done button it must be Level. The room count goes from one to two and stays at two once the day opens. In the test that offers rooms one at a time, the count ends at four, matching `Run().changingRooms`. The refusal test still expects the shop to stay open after cancel. The cash test still expects UpgradeShop after a refused purchase. When nothing is left to buy, the mode must go straight to Level, with the room count equal to the full run's `changingRooms`. I only swap how each value is read. The expected values and failure messages stay as they are.

One alternative would be to make the tests friends of the board, or to expose a test-only hook that keeps field access. I don't want that. The point of the encapsulation is that every reader, tests included, sees the board through the same interface as the player bot and the lessons. A friend declaration would let tests quietly depend on internals again. The accessors return the same data, so the tests lose nothing.

Not everything on the board is being hidden. `board.hud.doneButton`, `board.hud.optionsButton`, `board.shopItems` and `board.day.goal` are still reached as members in these tests. The other changed callers show `hud` staying public, and `day` and `shopItems` look the same, so I leave those reads alone. `ChangingRooms()` probably returns a const reference to the container, since callers still call `.size()` on it and iterate it in the bot. That keeps the comparisons to `1u`, `2u`, `4u` and `size_t(full.changingRooms)` well typed.

Beyond this file, the same rename runs through other code. The shopping lesson tests switch to `Mode()` and `TutorialRunning()`. The player bot uses `DayMinigame()`, `State()`, `PauseCount()`, `DrinkStation()` and `lastDay.levelResult`, though one check in the bot still reads `pauseCount` directly. The shop play test and the floor render test, which now uses `FurnitureOnFloor()` and `Mannequins()`, change too. Anything else that still reads `mode` or `changingRooms` directly needs a look, because it will stop compiling once the fields are hidden.

The existing tests already pin down the behaviour. The mode moves from UpgradeShop to Level on done or when nothing is left to buy. The shop stays open after a cancel or a refused purchase. The number of rooms on the floor tracks what the run has bought. If these tests pass unchanged apart from the accessor calls, the accessors report the same values the fields held.